When a parse info struct is reused across calls to ParseText or ParseUtf8Text, the caller's own settings should survive each parse. Today anything the caller set on it beyond the element-recording options is wiped at the start of every parse. Only the previous parse's results should be cleared.

Right now both entry points rebuild the whole TJsonParseInfo with a positional aggregate initializer. It carries over only recordElements and takeElement, the latter by moving it through a temporary. Every other field is forced to its initial value, including any option the caller set. The initializer also depends on field order, so adding or reordering a member silently shifts or wipes values. The results it means to clear are valueEnd, stop, error, errorOffset and elementStarts.

I'll write one small helper that resets just those output fields in place and does nothing when info is null. Both parse functions call it, so they can't drift apart. Caller-owned fields are never touched, and takeElement no longer has to be moved out and back. Clearing elementStarts and error in place probably also keeps their allocations for reuse. Other places that build TJsonParseInfo positionally still need a look. A test should reuse one info struct: a failed parse, then a good one with the options set. It should check that error, errorOffset and elementStarts reflect only the second parse and that the options are unchanged.